Several helpers in the codebase are no longer called from anywhere. These include the class navigator's level accessor and its order-combo index getters and setters, a contact sex setter, a form field check, a row delete on the connection, and a field-exists check. Dead code like this misleads readers and still has to be maintained. They should go. Behaviour must not change.

ClassNavigator offers ClassLevel(), which returns the selected class node's tag as text. It also has getters and setters for the order-by field and sort combos, where the getters clamp the index to zero. Other modules have similar leftovers: ContactItemTab::setSex, RecordForm::hasField, Connection::deleteRow and checkFieldValueExist. As far as I can tell, nothing calls any of them any more. Removing them, together with their header declarations, shrinks the surface without changing behaviour. I prefer this to keeping them "just in case", because unused setters suggest state that no one drives.

Before deleting each one, I still need to search the whole project, tests included, so I don't break a caller I missed. After removing setSex, its header comment should describe only the getter. The screenshot fixtures are being moved onto the shared Shots base at the same time. That move is separate from the removals. No new test is needed. Success means the build compiles and the existing suites, including the screenshot ones, still pass unchanged.